The app's data folder, which holds the account list, the offline copies and the notes, is created with default permissions, and a folder left open by an older version stays readable by other users. It should belong to its owner alone. A saved certificate pin should also be removable.

Right now accounts_path calls fs::create_directories on platform::app_data_dir() and turns any error_code into a runtime_error. That mode depends on the umask, and a folder that already exists is never touched. Creating new folders privately is not enough, because a folder an older version opened up would stay open. So accounts_path needs a platform helper that creates the missing folders as 0700 and then chmods the target itself to 0700. The atomic write helper should only create missing folders privately and leave existing ones as they are. If a path part exists but is not a folder, that should fail as ENOTDIR. I catch the std::system_error and rethrow the code's message as a runtime_error, as before.

The test covers both cases, a new folder and an existing one set to 0755. After accounts_load and accounts_save, the folder's permissions must be exactly owner_all. Next to save_certificate_pin, I also add forget_certificate_pin. It erases kPin and writes the list only when the account exists and holds a pin; otherwise it returns without writing.